When the CLI curve command writes a sensor curve, a protection read or curve write can be skipped because another exchange already holds the link. Today that goes unnoticed. The command should report success only when the controller actually acknowledged every part of the write.

Right now the curve command unlocks, then reads the protection register through Poll().RunSingleCommand and calls Curves().Write, checking for CurveWriteResult::Written. That single-command path never says whether the exchange was actually taken. Meanwhile CurveWriter::Write is switching to return a TransferResult rather than the enum, so comparing against Written will no longer compile. I'll wrap the protection read in a scoped exchange that pauses polling, and only delay and read when scope.Taken() is true. I'll also close the scope in its own block, so polling resumes before the curve write claims the link with its own transfer scope.

For the outcome I'll check result.Completed() instead of the enum. Completed should mean every block was answered. A Busy, Failed, Refused or Offline result should all fall through to the existing failure path. Keeping a separate "stored offline" success is probably not needed here, but the fall-through path still needs a look. A test should cover three cases: busy link gives a non-ok exit, a partial write gives a non-ok exit, and a full acknowledgement prints the "curve written" line.